When the scores database sits under a folder whose name is not valid text in the system encoding, the program cannot open it. Very deep paths fail too, and the user gets only a vague engine error instead of a clear explanation. The database should open whenever its path is reachable, even if the folder name cannot be held as text. A path longer than the engine accepts should be refused before any opening attempt, with a message that gives its length in bytes and the limit. A user who installs or keeps data in such a place then knows what is wrong.

Today sqliteUri always turns the path into an absolute one through QFileInfo::absoluteFilePath, then builds a file: URL with mode=rw or mode=ro. If the program has changed into a directory whose name does not round-trip through QFile::encodeName/decodeName, the current directory as text is already damaged. The absolute path then names a folder that does not exist. The folder-locating code now chdirs into such a folder and hands back "." for this reason, so the relative path has to stay relative all the way into the URI. For relative paths I build "file:" plus the percent-encoded path, keeping '/' unencoded, plus the mode query. Absolute paths still go through QUrl::fromLocalFile, just without absoluteFilePath, since they need no resolving.

The second need is length. The engine has a fixed pathname ceiling, so I check the byte length against 512 - 8 before opening, and a longerBy argument lets callers reserve room for a suffix they will append. Measuring has to match what the engine sees, which is bytes from the root. For a relative path I add the current directory's length plus one for the separator. On Unix I take it from getcwd as raw bytes rather than QDir::currentPath, because that text may have lost or changed bytes in this exact situation. If getcwd fails I add nothing rather than guessing. Elsewhere I fall back to encoding QDir::currentPath.

pathTooLong returns a DbError of Kind::PathTooLong whose detail states the byte count and the effective limit, kLongest minus longerBy. The SqlConnection constructor stores that in failure_ and returns before addDatabase, so no connection is registered for a path that cannot work. I still need to confirm that every caller checks failure_ before using db_. I also need to check that code creating or backing up files beside the database calls pathTooLong with a suitable longerBy for its suffix.

Tests should build a nested folder deep enough to pass the limit. Opening an existing file there should be refused as PathTooLong with "octets" in the message, and createIfMissing should be refused the same way. A test that opens through "." inside an undecodable folder name would pin down the relative URI form.